The sign player accepts `Port=` values in signplayer.ini that are not decimal numbers. Values such as "0x5DC0" or "24000abc" are read as some number taken from the text, and the sign then listens on a port nobody wrote. Any value that is not plain decimal digits in 1–65535 should be refused with the usual log line, and the sign should keep its default port. A missing `Port` should stay silent.

Today `ReadPlayerIni` calls `ini.ReadInteger` on `[Internet] Port` with the default as fallback. It accepts the result if it lies in 1–65535, and otherwise logs the raw `ReadValue` text next to the default. The range check works, but the integer reading itself is lenient. As the comment I'm writing puts it, a hex form or a number with trailing junk is read as the digits it holds, so the value can land in range and be taken silently. I will first read the value as text. If it is empty, nothing is written, so I log nothing and keep the default, as the "Other=1" case expects. Otherwise I accept it only if it is all decimal digits and at most 9 characters. Only then do I hand it to `ReadInteger`, with 0 as the fallback, so any failure falls into the refusal branch. The length cap keeps the conversion inside `int32_t`. Anything longer would be above 65535 anyway, unless it starts with zeros. A huge value like twenty nines is then refused by length rather than relying on how the conversion overflows.

Signs and spaces inside the value ("+24000", "24 000", "-1") fail the digit test and get logged. Leading zeros ("024000") pass as 24000. " 24000 " should pass too, which probably relies on `ReadValue` trimming; I need to confirm that. The log prints the text with `%.40s` so a long junk value does not flood the line. The test table should pin all of these cases, including which ones log.